When an update or repair cannot delete some files, the finish screen only lists them under a single heading. It never says why each deletion failed, for example a permission or an immutable file. Users cannot tell what to fix. The screen should group the leftover files by the cause of each failed deletion and name that cause. A file whose deletion never failed but that is back anyway should still be listed.

Today UTIL_not_deleted returns bare local paths of want_delete files that lstat still finds. The DVD error_text feeds those paths to run_named_files under "I could not delete these files:". UTIL_delete_listed logs the errno but drops it, so nothing downstream knows the cause. I keep the errno per local path in the engine state, set it on a failure and erase it on a later success. UTIL_not_deleted then returns path-plus-errno pairs, with 0 meaning no failure was recorded, so something probably put the file back. This header declares a shared formatter beside run_named_files. It uses a forward declaration of the struct instead of pulling in the engine header.

The formatter groups paths by errno in first-seen order. It picks a singular or plural heading and leaves the cause out when the errno is 0. Reusing run_named_files keeps the cap on how many names are shown. It returns an empty string for no files, so callers can append it without a check. The web failure details should use it too, and it should raise the "mend" advice. A test should pin down grouping order, the singular and plural wording, the cause-free heading for errno 0, and that a success after a failure clears the recorded cause.